When UTF-8 output is written as markup, vertical tab and form feed currently become U+FFFD like the other excluded controls. Inside a tag they serve as white space, so the replacement merges into names or attributes and breaks the tag. They should come out as a space so tags keep their shape.

Right now EncodeUtf8Unit writes any unit below 0x80 unchanged when it is at least 0x20 or passes IsXmlControl, which covers tab, line feed and carriage return. Every other control drops through to kReplacementCharacter. XML 1.0 excludes vertical tab and form feed and no reference may stand for them, so they cannot be kept. But where they sat between a tag name and an attribute, U+FFFD is not white space, and the tag's name, attributes or end come out differently. Mapping 0x0B and 0x0C to a plain space keeps the tag intact, and the result is still valid markup. I'll add a one-byte branch for those two before the fallback and leave the U+FFFD path alone for the rest, including U+FFFE, U+FFFF and lone surrogates.

The fuzz target's AsXml predicts what the way back writes, so it needs the same rule ahead of its general exclusion check, plus updated comments. In the encoding test, the control-character row should now expect two spaces at the 0x0B and 0x0C positions, while NUL, 0x08 and 0x1F still give U+FFFD.